The end-to-end frame sweep checks that the middle frames of a transition differ from A, from B and from one another. It does not catch a middle frame that is almost entirely one plain colour. That is a frame of the background alone, and on screen it flashes. The defaults and every built-in preset should keep some of A or B in view at every moment, and the sweep should fail when one of their middle frames is nearly one colour. A plug-in's own custom blocks run through the public sweep entry point, and they may still legitimately show only the background.

Today FxSweepBlock renders a block in one format at the middle times. For each frame it checks with FxShowsOther, via ExpectOther, that the frame differs from A, from B and from the earlier middle frames. A transition that wipes through a plain backdrop passes all three checks: a solid frame differs from both pictures, and two solid frames of different colours differ from each other. The sweep's stated promise is that the defaults and presets move from A to B. A flash of plain colour in the middle breaks that promise in practice, but nothing here sees it.

I want one more check on each middle frame: the share of the frame taken by its single most common colour must stay below a threshold. FxLargestColourShare gives that share. I set the limit at 0.99, so a frame fails only when it is essentially one colour. A bit of picture or an edge is enough to pass, which keeps the check away from transitions that only briefly show a lot of background. I apply the check only when got.channels is 3. A frame with other channel counts has no clear notion of "one colour" under this measure, so I leave those alone.

The question is which blocks this covers. The header documents FxSweepBlock as the hook for a plug-in's own cases: a block of its own that must still go from A to B. Those blocks may be built to show the background alone, for instance a test of the backdrop colour, so the new check must not fire there. One option is a defaulted parameter on FxSweepBlock. That changes the public signature and invites callers to switch the check off. I would rather move the body into a file-local SweepBlock inside the anonymous namespace, with a built_in flag. FxSweepFrames calls SweepBlock with true for the defaults and each preset. The public FxSweepBlock keeps its exact signature and forwards with false, moving the block along. That needs the utility include for std::move.

The existing checks all stay where they are, and so do the saved PNG names and the reverse checks at the end. The new expectation sits beside them in the middle-frame loop. It runs before the frame is pushed onto the list of earlier frames, though order does not matter for it. Its failure message gives the time label and the percentage, so a failing preset is easy to find from the SCOPED_TRACE stem.

The header comments need to change with this. The sweep overview should say that the middle frames of the defaults and presets are not one plain colour. The FxSweepBlock comment should say that its blocks' middle frames may show the background alone. Otherwise a plug-in author could expect the check on their own blocks.

For testing, the point to pin down is that a built-in preset whose midpoint is a flat fill fails, while the same block passed through FxSweepBlock does not. It would also be worth confirming that existing plug-ins' presets stay under 0.99 at t = 0.25, 0.5 and 0.75. If some legitimately hit a solid frame, that is a real finding about the preset, not a reason to loosen the threshold.